When the file-sharing server runs out of file descriptors after having already drained its connection queue once, it never pauses. Instead it keeps polling for new connections in a busy loop. Peers arriving then may get wrong answers or none at all. The server should recover cleanly in this case, and the descriptor-limit test should cover it.

Today the server relies on Qt's acceptError to notice a failed accept. It pauses accepting, gives up its reserve, and retries after a close or a short wait. The catch is that Qt's socket engine keeps the first error it meets for good. That first error is usually the empty queue that ends a batch of accepts. A later EMFILE is then read as an empty queue, acceptError never fires, and Qt polls again at once. So I stop relying on QTcpServer's accept path. I pause it and watch the listening descriptor myself with a QSocketNotifier. In acceptConnections I loop on accept4 with SOCK_CLOEXEC. I return on EAGAIN, retry on EINTR or ECONNABORTED, and treat anything else as out of descriptors. resumeAcceptingWhenRoom re-enables the notifier instead of calling resumeAccepting.

Edge cases: the server may close or re-listen, so before each accept and when resuming I check isListening and that socketDescriptor still matches the notifier's socket. The destructor deletes the notifier before tearing down children. The test currently connects every peer at once, which never hits this path. I change it so the first peer connects alone and the test waits briefly. That lets the server meet an empty queue before the flood exhausts its descriptors. Then the test should still see correct answers, not "cannot open" or empty listings.